While playback is paused, a seek, including the one a pause now makes to the slider position and frame steps, sometimes leaves the old picture on screen. The position, the trim selection and the capture tool then disagree with what the user sees, and a snapshot can be taken from a different time than the frame shown. After any seek that finishes while paused, the video should show the picture at the new position. This applies to both the software renderer and the OpenGL widget, and the still must be the one on screen.

Today `renderSoftwareFrame` asks mpv for a render update and returns at once unless `MPV_RENDER_UPDATE_FRAME` is set. The GL widget's `onUpdate` does the same. That is right while playing, but it breaks after a paused seek. The core can make the seek's frame current without flagging it as a new frame, after it has waited 200 ms for a busy main thread. The update then arrives with no frame bit, both paths ignore it, and the previous picture stays up. Nothing else in the engine knows that a seek has just landed while paused, so nothing asks for a draw. The pause path now seeks to the resting position so the picture matches the clock, and that makes this case common.

I will track it explicitly. When the seek-finished event is handled in `handleEvent` and `_rate` is 0.0, I set `_pausedAfterSeek` and emit a new signal. The software engine and the GL widget connect to it queued, so the draw happens after event handling returns. In the no-frame branch, if the engine is paused after a seek and no draw timer is already pending, I draw the current frame. In the software path I call `drainEvents` first, so a seek event still waiting in the queue is seen before the check.

Redrawing on every frameless update is not an option. During playback it would redraw needlessly, and it could fight the timed draw of a frame that is due soon. That is why the condition requires rate 0.0 and `isReadyToPlay()`, and why I skip the draw when the timer is active. The flag must also be cleared where it goes stale: in `replaceItem`, in `removeItem`, and in `setRate` whenever the rate becomes positive. The flag stays set for as long as playback remains paused, so later frameless updates also redraw. That is probably cheap, but it needs a look.

A test should check four things. A paused seek followed by a frameless update draws once. The same during playback does not. A pending timer suppresses the extra draw. After loading a new item, the flag is false.